When a supplier file is sent, the transaction that stores its order message runs on the window's own thread. While it waits on another program's lock, the window freezes. The order's transaction should run aside so that the window keeps answering. The crash-safety test must also cover a process killed while that transaction is still open, and show that nothing is lost or repeated.

The exactly-once test loops over kSteps, once with otherRunsFirst false and once true. For each step it kills the child at that step and, when otherRunsFirst is false, checks that every placed file has its line. Its supplierStep flag counts only AfterSupplierMove and AfterSupplierCommit as steps after which the child placed all kMessages files. The cycle is gaining a BeforeSupplierCommit step, reached after the order message is stored but before the transaction commits. A crash there is a new place where the order could be lost or doubled, so the test has to stop the child at that point too.

I won't put the new step in kSteps itself. With otherRunsFirst true, the second controller would run a whole cycle while the first is stopped inside an open transaction. That second controller could only wait on the lock, so the scenario means nothing there. Instead I copy kSteps into a QList and append the case only when otherRunsFirst is false. For that step, supplierStep must also be true, because the supplier files were already moved when the child stopped. That makes placedByChild equal kMessages. The rest of the checks then show that the open transaction rolls back and a restart sends each file once.